The gateway tests that send bodies to the echo server (the large POST and PUT test and the zero-length test) each repeat the same block of assertions: method, byte count, Content-Length header, no Expect header, no chunked transfer encoding. The copies are easy to let drift apart, and when one fails the output does not say which request it came from. I want the "body arrived in one piece with a correct Content-Length" expectation stated once and shared by these tests, with failure messages that name the HTTP method. Test coverage must stay exactly the same.

Right now `LargePostAndPutArriveByteIdentical` parses the echo server's JSON reply for its POST and then for its PUT, and checks each with the same five expectations. `method` must equal the verb, `length` must equal `kSize`, `content_length` must equal `std::to_string(kSize)`, and `expect` and `transfer_encoding` must both be null. `ZeroLengthRequestsSendNoBody` repeats the same five for its POST, with literal `0` and `"0"`. The only thing that really differs between copies is the method and the length. Each test also has its own checks, such as the sha256 comparison, and those belong to that test.

I'll add a small file-local helper that takes the parsed `json`, the method string and a `size_t` length. It runs those five expectations and streams the method into the failure message of each one except the method check itself. I'll use plain `EXPECT_*` rather than `ASSERT_*` inside it. A void helper can't abort the calling test cleanly with an assertion, and I want every mismatch reported anyway. I considered a custom matcher or a struct comparison, but that is heavier than the problem needs, and it would make the failure output harder to read than field-by-field expectations.

There are a few details to get right. In the zero-length case the old code compared `length` against an `int` 0 and `content_length` against the literal `"0"`. Passing `size_t` 0 through the helper gives the same comparisons, because nlohmann json compares numbers across integer types, and `std::to_string(0)` is `"0"`. The sha256 checks stay at the call sites, right after the helper call, because the hash depends on the data and the helper only knows the length. The zero-length test's PUT with a non-null pointer and length 0 has its own follow-up checks. They probably fit the helper too, but I'll look at them before folding them in, in case they assert something the helper does not. `TextPostSendsTheWholeString` may also have a similar block worth converting, so it needs a look. I'll keep the helper near `MakeBody` and `Sha256Hex` in the anonymous section, placed between `MakeBody`'s existing comment and `MakeBody` itself.

No new test is needed. The point is that the existing tests keep checking exactly what they did before. The helper must still insist on no `Expect: 100-continue` and no chunked encoding, because that is the behaviour these tests protect. After the change the suite should pass unchanged, and a deliberately broken length should produce a failure that names POST or PUT.